When pictures are added to the file list, the selected picture's preview thumbnail is decoded on the UI thread. A large camera photo blocks the window for a tenth of a second or more. The preview should be decoded off the UI thread, without waiting behind the list's queued thumbnails.

At present, ThumbnailPool::add only appends to the back of the job deque. Workers take jobs in order. If I send the preview panel's decode through the pool, it sits behind every list thumbnail already queued, maybe dozens of them. A worker pool alone therefore doesn't help much. The person sees a blank panel until the whole list is decoded. So add needs a way to put a job at the front. I'm adding a Place parameter that defaults to Last, so existing callers don't change. A separate priority queue or a second pool would be heavier than a push_front under the same mutex. The default keeps list requests in order behind each other.

On the FileListPage side, the request has to remember its id and item. That way a late result is dropped if the selection changed, or if the item was forgotten or the panel cleared. ShowThumbnail stays as the synchronous fallback when there is no pool or the label has no size.

A test should pin down the ordering. It runs one worker with 50 jobs queued at the back, then one job queued First. The First job must arrive before position 50, and the last back-queued job (id 50) must arrive last.